The recordings list shows each file's path, host, name, size, modification time and whether it is still being written, but it does not show how long a recording runs. Users have to open a recording to learn whether it is a ten-second clip or an hour-long session. The list the page receives should carry a duration for each recording, in seconds from the start to the last event. It should be empty for files that are not recordings or whose header is not yet complete. Listing must stay quick when there are many large files, including files still being recorded.

Today `List()` walks the root and fills `RecordingInfo` with the file's own metadata only, newest first, capped at 10,000. The length of a recording is only in its event lines. In v3 each line carries the interval since the previous event, so the duration is their sum. In v2 it is the time of the last event. Getting this means reading the event lines, and rereading every file in full on each listing would cost too much with large files or a live recording polled by the page. I give `RecordingInfo` an optional `duration` that serializes as null when absent, and let `List` take a `durations` flag so only the page's listing pays for the scan.

I keep a per-path `DurationScan` under its own mutex, `dur_mu_`. It remembers the size, mtime and active flag seen last time, the offset after the last whole line, the version, and the total so far. An unchanged file is not read again. A file being written is read on from the remembered offset, and only complete lines count, so a half-written line is picked up next time. A file that changed in any other way is read from the start. The map holds only the files of the latest listing so it does not grow without bound. I sum in integer microseconds because the files write six decimals. That keeps v3 sums exact over millions of intervals instead of letting floating-point error build up.

Edge cases: a header with no newline within the cap is either unfinished, so I retry, or longer than 64 KiB, in which case the file is marked not a recording. Lines whose time does not parse as a finite, non-negative number are skipped. Of each event line only the head is kept. Tests should cover v2 and v3 totals, incremental growth of an active file across listings with a partial last line, a rewritten file being rescanned, and null for non-recordings. The binding's `ListRecordings` has to pass `durations = true`.